Today a settlement bill can still be cancelled, and its reversal written, after the event is closed or cancelled. That lets the event's money move when it should be frozen. Cancelling any bill of a closed or cancelled event should be refused with the usual sentence the clerk sees, until the counter reopens the event.

The bill-cancel path first checks that the bill exists and is the event's settlement at that outlet and date. It then takes the BILL_NO allocation lock and goes straight to findReversal. Nothing looks at whether the event is closed or cancelled. The other money writers (outlet payments, sale-line removal, sale lines, and payment lines other than the settlement counter's and deposits) get the same refusal, so this path would otherwise be the gap. I call refuseClosedEventForMoney right after lockForAllocation. That keeps the documented lock order: allocation lock first, then the event's row lock. Two saves then never wait on each other in a circle.

I use refuseClosedEventForMoney rather than requireEventOpenForMoney. The bill is already known to exist, and the helper's contract leaves an event that is not stored to the caller. It throws on cancelled before closed, with the existing texts. Tests should pin down that cancelling a bill of a closed event and of a cancelled event is refused with those sentences, and that nothing is written. Cancelling a bill of an open event should still work, including after a reopen.